When the output path goes through a link that the tool won't follow, the refusal only shows up late, after the key has been asked for and work has begun. The check that runs before the key is requested should catch this up front. It should say which link was refused and why, and exit with a failure.

Today CheckBeforeKey looks at options.out in a few ways before asking for a key. It refuses binary output to a terminal. If force is not set, it also refuses to replace an existing file, using FileProc::FileExists. Nothing at this point checks whether the output path runs through a link the writer will refuse to follow. So the user types a key and waits, and only then hears that the file could not be written. I'll add a branch between the terminal case and the existence case that calls UserLinks::Follow on options.out. If the result's refusedLink is not empty, the branch reports FileProblem with CliTexts::FileNotWritten and the text from UserLinks::RefusalText, then returns ExitStatus::Failure.

The link check has to come before the existence check. A refused link should be reported even with force set, and FileExists might follow the link and wrongly report "not replaced". The header for UserLinks needs including. The writer itself probably still needs to refuse on its own, because the link could change after this check. Tests should cover three cases. A refused link gives a failure with the link named, and no key prompt appears. An allowed link behaves as before. An ordinary existing file without force still gives NotReplaced.